The draws panel in the evaluation window wastes vertical space, and its warnings do not match the rest of the app. The box around the current draw and the welcome panel shown when no draws are known both have generous margins and spacing that push content down. The red "mark the numbers on the website" hint is coloured by hand instead of in the app's shared warning style. With an empty history, the header also reads "0 Gewinnreihen" directly above a welcome text that already says no draws exist. The panel should be tighter, use the common warning look, and not repeat itself when it is empty.

Today the constructor of TFfrZiehungen builds the PZiehung box with a vertical layout whose margins are 8, 6, 8, 8 and whose spacing is 5. Willkommen() gives PWillkommen margins of 6 all round, spacing 4, and spacing 4 for the button grid. Other panels in this window are being tightened at the same time: the bottom bar's margins shrink and the right column's spacing goes from 5 to 3. Next to them these boxes look loose. I am trimming the box to margins 8, 4, 8, 4 with spacing 4, and the welcome panel to margins 4 with spacing 3 for both the layout and the grid. That is a small enough cut that the wrapped hint and the buttons still have room.

The LHinweis label sets its colour through a hard-coded "color: #c62828;" stylesheet. The import dialog used to do exactly the same thing, and the evaluation window builds rich text from WarnFarbe(). AlsWarnung is the shared helper the import dialog now uses, probably from ui/skin.h. I will use it here too instead of keeping a literal colour, so that all three warning spots look the same. I need to check that the include for it is in place in this file and that calling it before UmbruchImRest does not conflict with anything the wrapping sets on the label.

In GZinG1Einlesen, `leer` already switches between g1_ and willkommen_. lAnzahl_ is always visible, so with no draws it shows a count of zero right above the greeting that says Kelvaro knows no draws yet. I will hide lAnzahl_ whenever `leer` is true, using the same flag. The text is still updated every time, so when draws arrive and the label reappears, the count is already correct. I am not removing the label, because other code may still read or place it.

A test should check two things. With an empty draw list, willkommen_ is visible and lAnzahl_ and g1_ are not. After loading draws, all three flip and the label reads the localized count. It should also check that LHinweis no longer carries its own colour literal, and that its text still wraps beside BCopy.